With GUI-thread synchronisation, the serial event thread stops reading the line while an event handler runs on the GUI thread. Bytes that arrive during a slow handler are not taken into the port's input queue until the handler returns. Also, when a handler closes its own port, the device stays held until the event thread has fully ended. The line should keep being read during a delivery, with no new wake-up reported until the current one has finished. A port closed from a handler should release its device at once.

Today, in `Execute`, the event thread keeps a `shared_ptr` to the device and loops on `WaitEvents(stopEvent_, mask)`. For each wake-up it calls `DeliverEvents`. With `smThreadSync` that means `Synchronize`, which blocks the thread until the GUI thread has run `Process`. During that whole time nobody waits on the device, so the bytes arriving meanwhile sit unread. The owning reference also keeps the device open after `Release` has let go, so a handler that closes its port cannot free the line at once.

I am replacing the blocking `Synchronize` with a reusable GUI call made once in the constructor, `TGuiCall::Make`, and posted for each wake-up. The thread goes straight back to the device. Its `Finished()` gate goes to `WaitEvents`, so the device keeps taking bytes into its input queue while the gate is shut and only reports once the delivery is done. That keeps the old one-delivery-at-a-time order without stalling input. I considered queuing several deliveries, but a gate is simpler: the mask of a later wake-up folds into the next report, and handlers never overlap.

The thread now holds only a plain reference to the device. The rule is that once it has called `LeaveDevice`, which sets and notifies `leftDevice_`, it touches the device no more. On any non-Events result from the wait I call `LeaveDevice` before returning. The thread's end is handled by a scope guard. It first waits for the delivery's `Finished()` so nothing of ours stays queued or runs on the GUI thread. Then it leaves the device, and it quiets the device only if the port has not already done so (`abandoned_`).

`Release` has two cases. From another thread, the reset still waits; the queued delivery then does nothing because `released_` is set. From inside our own delivery, the stop makes the gated wait return. `Release` waits on `leftDevice_`, quiets the device itself and frees the thread later. This does not deadlock: the stop ends the wait even while the gate is shut. With `smNone` the caller is the event thread itself, so waiting on `leftDevice_` would hang. That case skips the wait, and `Execute` returns right after `DeliverEvents` when `abandoned_` is set, without going near the device again.

An exception thrown by a handler used to end the thread through `Synchronize`. Now I take it from the call with `TakeError` after the next wake-up and rethrow it, so it still ends the thread, one wake-up later. The constructor asks the port to set the mask through `UpdateWaitedEvents` rather than computing it here, and the thread names itself "serial events". The device must accept the gate in `WaitEvents` and take bytes while it waits. That affects the read-side `Transfer` wake and the `QueueStatus` signature, which the device and its tests need to follow.

Tests should pin down these behaviours:
- Bytes written while the gate is shut reach the input queue.
- No wake-up is reported until the gate opens, then one arrives with the bytes intact.
- Bytes a reader took before the wait began are still reported.
- A GUI call can be posted repeatedly, with a thrown error taken once and later runs succeeding.
- A handler closing its own port frees the device without a hang under every sync method.